Reading a large xlsx worksheet is slower than it needs to be. Today the whole worksheet XML is inflated from the archive before any parsing starts, and only then are its two halves parsed side by side. The inflating is a long serial stretch that nothing overlaps. I want parsing to begin while the worksheet is still being inflated, with the resulting sheet unchanged. An archive that cannot be inflated, or an entry holding more than it declares, must still fail the read as it does now, and must not turn into a silent fallback.

Right now gLiesXlsxBlatt reserves a string as large as the declared size, lets archiv.Lies append every inflated chunk to it, and only then calls gbInHaelften. That function asks gBlatthaelften for a split at the middle of the sheet data and runs two BlattLeser instances through gParallel, one over the vorspann plus the second half and one over the first half plus the schluss. The parsing is parallel, but nothing starts until the inflation is done. The inflation runs on one thread, so on a big sheet it is the part that dominates.

I will move the inflation into gbInHaelften and let it feed a growing buffer, a Zufluss sized to the declared length. The second worker inflates into it. The first worker waits on it and passes whatever has arrived to its parser piece by piece. For that, XmlLeser needs a LiesStueck that feeds a non-final piece and reports whether parsing was halted. The existing LiesTexte then finishes the document with the rest of the first half and the schluss. I considered a third task that only inflates, but gParallel is called with two, and the inflating worker has nothing else to do until the data is complete. It is cleaner for it to go on and parse the second half itself.

Because the first parser starts early, the split should no longer sit at the middle. I will make it the first row at or after nErsteBis, which is 11/20 of the declared size, so the first half gets the larger share. This is also why gBlatthaelften gets an nAb parameter. With the split searched from max(nAb, nInhalt), nZweiteAb can never fall before the bytes the first parser has already consumed, so the substring from nGelesen to nZweiteAb is always valid. The first worker stops streaming at nErsteBis. It also stops when Warte returns no more than it already has, meaning the inflation ended short. It returns right away if its parser halts.

Errors need care. The inflater runs inside a ZuflussSchliesser, so the Zufluss is closed whatever happens and the first worker cannot wait forever. haelften is set inside that scope, before the close, so the reader sees it once Ganz returns. An exception from archiv.Lies is caught into an exception_ptr and rethrown after gParallel. It is also rethrown from the Lesefehler handler, because a parse error on the other half would otherwise send us into the one-pass fallback and hide a broken archive. The old comment relied on the archive to refuse an entry larger than declared. Now Anhaengen refusing extra bytes raises Lesefehler with Lesegrund::Format inside the inflater, and that too travels as the inflation error. When haelften is empty, both workers return, the rows are discarded as before, and the caller reads the sheet in one pass.

In gLiesXlsxBlatt, the Rueckgabe charge of the declared size stays the same. Only the buffering and the call change, and the arguments now include the archive and the entry name. The includes need exception and the Zufluss header.

Tests should pin down several things. A sheet read this way must come out identical to a one-pass read, including when the first row after 55% sits right at the boundary and when the entry inflates to fewer bytes than declared. A sheet with no usable split must still be read correctly through the fallback. A corrupt deflate stream must surface as an error and not quietly fall back. An entry whose inflated data exceeds its declared size must fail as a format error.